When I type in the editor, syntax colouring and screen repainting do not cooperate well. A keystroke that only changes colours inside the current line can cause the whole visible screen to repaint, which costs time on every key. Recoloured text must still never be left showing its old colours. What I want: a keystroke whose colour changes stay within its line repaints only that line. An edit that recolours lines further down, such as opening a comment, must still bring every affected line on screen up to date. This keeps typing cheap without ever showing stale colours.

At the moment the view uses the document and layout that QPlainTextEdit creates by default. When the highlighter re-formats a block after a keystroke, the layout reports the change upwards and the viewport is repainted. My guess is that the default plain-text layout reports a region much larger than the block that changed, probably the whole viewport. Colours come out right, but every keystroke repaints the full screen. The cost grows with the window size and with how expensive the text is to draw.

The fix I have in mind is a document layout of our own, EditDocumentLayout, that reports only the changed block. The view's constructor gives it a fresh QTextDocument with that layout before anything else touches the document. A cruder option is to call viewport()->update() after every highlight pass. That is correct, but it is exactly the full-screen repaint I want to get rid of. Hooking repaints in from the highlighter side would also spread painting knowledge into code that should only compute formats. The layout is the place that already turns document changes into update regions, so that is where to narrow them. I still need to check that nothing else calls setDocument on these views, or relies on the default layout class, after construction.

The danger runs the other way. If the reported region is too tight, a block whose formats changed without its text changing could be left unpainted. The comment-opening case is exactly that: the edited line changes, and the highlighter then carries the new state into later lines whose text is untouched. Those lines must still be repainted, even when the highlighter reaches them in a later slice of work.

The test therefore has to check two things. First, how much is repainted. Second, what the screen actually shows, not what a fresh render would produce. Rendering the widget anew would repaint everything and hide stale lines. So I grab the window from the screen, which reflects the backing store, and cut out the viewport, scaling by devicePixelRatio for high-DPI displays. To measure repaints, a small event filter on the viewport adds up the region of every paint event.

The test types all keys but the last, waits briefly, and only then starts collecting paint events. That way only the final keystroke and the highlighting it triggers are measured. When a row says the change stays in its line, the bounding height of the painted region must be at most twice the cursor's line height. That leaves room for the cursor line without allowing a full-screen repaint.

For colours, I locate each expected piece of text on its line and take its rectangle from cursorRect at the start and end of the piece. I then count pixels within a small summed RGB distance of the configured colour, and require at least three per character. The rows are twenty identical lines with an edit near the top. They cover typing "var " in a JavaScript file, completing a title tag above HTML list lines, and opening "<!--" on line 3. In that last row, lines further down must turn comment-coloured while line 2 stays a tag name, and the repaint is allowed to extend beyond the edited line.